The registrations repository tests check successful results in several different ways. Some assertions print the error text when a call fails, but others only report that `ok()` was false. The ColumnUpdates check on `GetByUUID` and the lookup by UUID and secondary registration type both report nothing more, so a database failure there gives no clue about the cause. I want every "this call must succeed" check in this file to use one short, uniform form that always shows the underlying error text on failure. This should match how the neighbouring database and token test suites express the same check.

Right now the test file states success in three ways. Most checks are `ASSERT_TRUE(x.ok()) << x.error().text()` or `EXPECT_TRUE(x.ok()) << x.error().text()`, which at least print the error. `ASSERT_TRUE(got.ok())` in ColumnUpdates prints nothing extra. The expectation on `GetByUUIDAndRegistrationType(..., RegistrationType::kSecondary).ok()` is written inline on a temporary, so there is no variable to stream the error from, and it also prints nothing. When one of those fails against the temporary Postgres database, googletest reports only that an expression was false. The actual SQL or not-found error is lost, and I would have to rerun with extra logging to learn it.

The fix I want is the `ASSERT_OK` / `EXPECT_OK` pair from `testing/error_matchers.h`, which the sibling suites are adopting for the same purpose. One macro call takes the result object or the error directly. It does the success check and reports the error text itself, so callers no longer repeat `.error().text()` at each site. I could instead add the missing `<< got.error().text()` to the two bare spots and leave the rest alone. That keeps three spellings for one idea, and the next bare `ok()` check would slip in the same way. A single helper fixes the gap and keeps it fixed. The other files use it on `core::Result` values, on plain `core::Error`, and on a call expression passed inline, so I expect it to handle the `Result<std::vector<Registration>>` in `Names`, the `Result<Registration>` from `GetByUUID`, and the count result from `UpdateOIDCByUUIDIfIDPID` the same way.

Several cases need care. In the `Names` helper the check is non-fatal on purpose, and the `if (rows.ok())` guard below it must remain so a failed list just yields an empty vector instead of dereferencing a bad result. The inline `GetByUUIDAndRegistrationType` call goes straight into `EXPECT_OK`. I am relying on the macro evaluating its argument once, which it presumably does, since the token tests pass `Use(g, &got)` calls that have side effects. In CompareAndSetOfTheIdentityProvider the check sits inside a loop over `steps`. Keeping it fatal is right, because `*n` is dereferenced immediately after. The `<< s.expected` context stays on the following `EXPECT_EQ` as before.

I am not touching the `ASSERT_FALSE(Repo().UpdateX(...))` lines. Those return a bare error whose falsiness means success. Rewriting them is a separate decision, and the other suites leave the same pattern in place as well. The exact-text `EXPECT_EQ` checks on error messages also stay as they are, since they already pin the full text.

Beyond this file, the include for `testing/error_matchers.h` must be in place here. The build target for this test probably needs a dependency on whatever library provides that header, and I should check that. The companion model tests, prepared-statement tests and token tests are moving to the same idiom in step. Where they already stream extra context after the macro, the macro evidently accepts a trailing `<<` message.

No production behaviour changes, so the tests keep pinning what they already pin: created defaults, ordering, not-found mapping, encryption at rest, column updates and the compare-and-set counts. What matters is that every one of them still passes with the new assertions. If I temporarily break a query, for example with a bad column name, the failure output should now show the repository's error text at each converted site, including the two that were previously silent.